When a road support has a traction load on its top surface, the results view shows nothing for it. The liner's moment and hinge appear at its top node, but the top traction is invisible. I want the load drawn on the results view as red arrows pointing down onto the top edge, with the traction value written near the middle, so users can see what was applied.

The results view already places liner annotations by stage: the moment and hinge text show up near the liner's top node. The support used by this test fixture sets a liner, a liner moment of 40 and a liner hinge, but it has no top traction, and the view probably does not draw that field at all. I add a top traction of 2.5 to the fixture and have the painter draw it. The value goes near the middle node of the outline's top edge, using the same TextsNear lookup the moment test relies on. I draw red arrows whose shafts are vertical and sit at or above the top edge. Drawing the arrows along the top-node chain fits the outline that fixtures::outlineTopNodes already walks, so I don't need separate geometry.

The test picks stage 1 and paints. It checks that the text near the middle top node contains "2.5" as an exact token after splitting on '|', so that it doesn't match by accident inside a longer number. It then counts red line segments that are vertical, with their two ends less than 1e-6 times kHalfWidth apart in x, and whose lower end is no lower than the top y minus 0.01, and it expects at least one per top-edge interval. Arrowheads are slanted, so the vertical filter skips them. The tolerance lets an arrow tip touch the edge. I still need to check that no other red vertical lines above the top could pad the count.